An empty clipping rectangle in the device-context code currently behaves as if there were no clip at all. Selecting a zero-width or zero-height rectangle, or narrowing the clip with one, lets fills, text and stretched images cover the whole picture. An image drawn with an empty clip rectangle of its own is painted everywhere too. An empty rectangle should be a clip that admits no pixel, on every drawing path, and it should stay that way until the clip is selected again. Callers that compute a degenerate visible area should then get nothing drawn, not everything.

In CDC, an empty clip_ is the marker for "no clip", and clipNothing_ is the marker for "clip admits nothing". SelectClipRect copies the rectangle, clears clipNothing_ and normalizes. When the caller passes something like (4,4,4,9), clip_ ends up empty, which means unclipped. IntersectClipRect has the same flaw in two forms. With no clip in force it simply adopts the new rectangle, so an empty one reads as unclipped again. And once clipNothing_ is set, clip_ is (0,0,0,0), which is empty, so the next intersection takes the first branch and replaces it with the new rectangle. A narrowed-to-nothing clip can therefore be reopened by a later narrowing.

The cause is that one value, an empty rectangle, means two opposite things. I could make "no clip" its own state. But clipNothing_ already exists and ClipBox presumably already reports it. So I keep the representation and make every entry point route empty input to clipNothing_. SelectClipRect with a null pointer still clears the clip. With a non-null rectangle that is empty after normalizing, it sets (0,0,0,0) and clipNothing_. IntersectClipRect returns at once if nothing is admitted already. It adopts the rectangle only when that rectangle is non-empty, and treats an empty rectangle like a failed intersection.

The drawing paths need a look too. StretchImage and DrawTextLine hand ClipBox() to QPainter::setClipRect. For a clip that admits nothing, that is probably an empty box, and I would rather not depend on how the painter treats an empty clip region. So both read the box once and return before building a painter when it is empty. DrawTextLine also returns early for empty text, as it already does. FillRect and the other paths probably go through the clip test already, but the test will cover FillRect anyway.

DrawText saves and restores clip_ and clipNothing_ by hand around its IntersectClipRect. The raster drawing code already uses SaveClip and RestoreClip for the same job. I switch DrawText to that pair so the clip state is saved in one way and stays correct if the state grows. This matters more now that an intersection can leave clipNothing_ set for its caller.

Tests should pin down several cases. A context clipped to an empty rectangle stays byte-identical after a FillRect over the whole picture, a TextOut and a StretchImage of a black image. ClipBox reports (0,0,0,0) after selecting a degenerate rectangle such as (3,3,3,6). An image drawn with an empty clip rectangle of its own, such as (2,1,2,4), leaves the destination untouched. Passing a null rectangle must still restore unclipped drawing.